The search keeps two near-identical routines for taking out the weakest ticket: one for single tickets and one for tickets kept in orbits of a given length. They choose the candidate the same way, meaning all of them when t = m and a few sampled otherwise, by how many subsets would lose their only cover. Any fix or tuning has to be made twice and the two can drift apart. I want one routine that serves both the single-ticket search and the orbit search. The single-ticket search should behave exactly as it does now, including the work it reports.

Today `dropWeakest(index)` scans either every block (when `m_g.t == m_g.m`) or up to 8 blocks, picked at random when there are more than 8. For each one it counts the subsets covered only once that it holds, removes the block with the fewest, and moves the last block into its place through `index.moveLast`. It returns `(min(looked, size+1) + 1) * m_ticketSets` as the work done. `dropWeakestOrbit(index, length)` does the same over `m_blocks.size() / length` orbits, judging each orbit by its first ticket and putting the last orbit in its place. A single ticket is just an orbit of length 1, so the plain version is a special case of the orbit version.

I plan to delete the single-ticket routine, rename the orbit routine to `dropWeakest(index, length)`, and have the single-ticket loop call it with length 1. The orbit routine's comment needs widening so it covers the length-1 meaning. I prefer this to keeping both and factoring out a shared helper, because the orbit form already carries everything the plain form does. With length 1, `orbits` equals `m_blocks.size()` and `looked` works out the same, so the choice of which to inspect is unchanged.

Before I trust that, I still need to check the rest of the orbit routine's body against the version I am removing. It should draw random candidates through `pick` over the same count, so a seeded run consumes the random stream the same way. It should compute the returned work the same way when length is 1, since `watch.stop` uses that figure and a different value would move the stopping point. It also probably assumes `m_blocks.size()` is a multiple of `length`, which length 1 trivially meets. A test should run the single-ticket search with a fixed seed and a work budget. It should confirm that the resulting ticket set and the point where it stops are the same as before, for both t = m and t < m.